The repeater's controller still does all the work on time marks in the lesson text by itself: writing a new mark, removing a deleted mark's text, retiming a mark, rewriting marks after an auto-cut, bringing the reader in line with the lesson's marks, highlighting, hovering and clicking. That logic is spread across many controller methods and a stray hover flag, mixed in with tree and playback handling. It is hard to follow and can only be tested through the whole controller. I want the mark-text behaviour kept in one place that can be tested on its own, with user-visible behaviour exactly as it is now.

Today RepeaterController works on the text boxes directly through m_texts and m_lessonTexts. A private replaceMarkText finds markText(oldCaption) in a box, selects it and puts in either the new mark or nothing. deleteSelection, retimeMarkText and autoCutLesson each fill the editor from the lesson, run replacements and call storeEditor, and deleteSelection and retimeMarkText also touch the reader. insertMarkText has a writeInto lambda. It places the mark with newMarkPosition, using the caret only in the shown box, and formats it as a mark. For ShownBox it writes only the shown box and commits; otherwise it writes both boxes and stores the editor. reconcileMarks runs reconcileMarkText on the reader, writes "0" at each zeroAt position and puts the missing marks, formatted, at the top. hoverMark and clickMark parse the reader with markCovering, markAfterCaret and markCaptionAt. editorKeyPressed sets m_hoverSkip so that the next hover step is skipped.

None of this depends on the tree beyond knowing which lesson is meant, which captions it has, and which mark is selected. So I want one object that owns the mark-text rules over the document, LessonTexts and the text port. I will call it LessonMarkTexts. The controller keeps the tree questions: whether anything is selected, which lesson that is, the list of captions, the selected mark's caption, and which node to select after a click. It passes plain values down. MarkTarget and MarkPointer become aliases of the new object's Target and Pointer, so callers of the controller do not change. m_hoverSkip moves into the object, and m_markTexts is declared after m_lessonTexts so it is built from it.

I could have kept replaceMarkText as a shared helper and only tidied the callers. But the pattern of fill, edit, store then edit the reader repeats in four places with small differences, and the hover and click parsing is equally self-contained. A separate object can be tested with a fake text port, without a window or player.

The edge cases I must carry over exactly are these:
- Retiming stores the editor only when the old mark is actually found there, while the reader is rewritten wherever it has the old mark, whether or not the editor had it.
- A null new caption means delete.
- Deleting a lesson node touches no text at all, because the removal runs only when lesson != selected.
- highlightMark searches for "【" + caption, so the same time written as plain text is not taken for a mark, and it selects caption.size() + 2 characters.
- In hover, the skip check comes first, then a negative position gives Unchanged, edit mode gives Default, no covering mark gives Default, and a mark that is not hoverable gives Unchanged. Over a hoverable mark the reader takes the focus, the mark's MarkLength characters are selected, and the mark turns blue unless it is the selected mark.

The controller's editMode() guards in reconcileMarks and clickMark go away, so the new object has to make those checks itself, probably through what LessonTexts knows about the shown box. LessonTexts also needs a way to tell which lesson a box was filled from, even if the box has been edited since. I am adding holds(box, lesson) for that, probably so the object can tell whether the reader still belongs to the lesson being edited. clickMark now asks for the caption at the caret and looks up the lesson's mark with that caption through markCaptioned. I still need to check that this helper matches captions the way the old loop over childrenOf did. autoCutLesson gathers the old captions and hands them, together with the new captions, to a single replaceAll.

Tests on the new object should pin down each of these rules:
- Insert position with and without a caret, for each target.
- Delete and retime in both boxes, including a retime where the editor lacks the mark.
- Reconcile, checking both the zero fixes and the missing marks at the top.
- The full ladder of hover results, including the skip after a key press and the blue colouring being left off for the selected mark.
- The caption returned at the caret, and replaceAll putting the new marks at the top in the given order.